Several panel modules each carry their own private copy of the same small helper that turns a brace list of Python objects into a Python list, used mainly to build the children of ipywidgets boxes. A separate panel-utility builder does the same job elsewhere. The copies are identical today but can drift apart, and each new panel tends to copy the helper again. I want this module, and its sibling panels, to use one shared list builder, so every box layout builds its children the same way. The resulting widgets must be unchanged.

Right now this module defines a `children` function in its anonymous namespace. It takes a `std::initializer_list<py::object>`, creates a `py::list`, appends each item in order and returns the list. Nearly every layout call depends on it. The local explanation views, both global explanation builders, the progress bar, the toggle-tab VBox and the model selection container all pass `children({...})` to `box(...)` or straight to `widgets.attr("VBox")` or `widgets.attr("HBox")`. The function is correct. The trouble is that the rival and scout panels each define the identical function, and the training panel does the same job through `pu::list_of`.

The cause is simply that each panel grew its own copy. The rival panel also keeps local `add`/`sub` wrappers around `PyNumber_Add` and `PyNumber_Subtract`, which is the same kind of duplication. I want one list builder in the runtime namespace `rt`, next to `rt::kw` and `rt::with`, which these files already use. Then every panel calls `rt::list({...})` and the local definitions go away.

I could instead move `children` into a shared panel header, or standardise on `pu::list_of`. The name `children` fits widget boxes only, though, and the training panel uses the same operation for plain parameter-name lists such as `other_params["reludnn"]`. `pu::list_of` belongs to a utility layer that this module probably doesn't otherwise pull in. A generic helper in `rt` suits every caller, so I'll take that route and retire `list_of` at its call sites too.

The edge cases come down to the contract staying exactly as it is. A single-element call like `rt::list({lime_explain_all})` or `rt::list({vi_row})` must produce a one-item list that holds that widget. It must not treat the object as an iterable and expand it, which is what `py::list(obj)` would do. The replacement has to keep the initializer-list signature and append each item, not convert. Order matters, because the boxes lay out their children in sequence, so spacers like `margin_right(M, "30px")` have to stay between the same neighbours. The empty-children cases already use `py::list()` directly and need no change. In the training panel the items are `py::str`, so the signature should accept anything that converts to `py::object`, as `children` did. ipywidgets wants a list or tuple for children, and a `py::list` keeps satisfying that.

Besides this file, I need to delete the same helper from the rival and scout panels and switch their call sites. I'll replace `list_of` uses in the training panel and drop its `using pu::list_of`, and move the rival panel's `add`/`sub` to `rt::add`/`rt::sub` through using-declarations. The runtime header has to provide `list`, `add` and `sub` before these compile. I should also check whether anything else still calls `pu::list_of` before deciding whether to remove it.

A test should build each panel's views and check that every box's `children` tuple has the same length and the same widget order as before. The checks should cover the single-child boxes such as `lime_holder`, `vi_box` and `vi_all`, plus one of the five-child global VBoxes. For the training panel, `other_params["gaminet"]` should still be a list of the six parameter-name strings in their original order.